The run checks in the approximation-table test accept an error of up to 1e-9 of the state just inside a run's radius. Each step should drop at most 2^-40 of what it keeps, so the check should be tighter, enough to catch a table whose runs are too loose.

Today checkRuns walks each run of the table. It compares the linear approximation from linearOf against the exact steps, taken from a state just inside the run's radius. The relative error must be below 1e-9L when the factor is under 1. From 10^8 times the radius it counts how often the error exceeds 1e-9L, and that figure goes into brokenBeyond. The inside bound is loose next to what the radius is built to promise. If each step drops at most 2^-40 of what it keeps, a whole run should stay well under 1e-11, so a 1e-9 bound would let a radius a hundredfold too generous pass.

I'll lower the inside bound to 1e-11L and update the comment to give the reason, 2^-40 per step. I'll keep the 1e-9L threshold for the "broken beyond" count, because that side only needs to show that the approximation really fails far outside. The risk is the longest runs, where per-step losses add up. I still need to check that they stay under 1e-11, presumably for every table type the template covers, Unity included.